Importing spreadsheets is unreliable in several ways. Only the first sheet of an .xlsx is ever read, even when it is a hidden backup, and the operator cannot pick another sheet or find out which sheets exist. Card and phone numbers stored as numbers under formats like "00000" lose their leading zeros. Escaped characters such as _x000B_ come through literally. A cell far to the right makes the whole row wide. A CSV "#N/A" reads as ordinary text. The import should read what the operator actually sees in the sheet, and let them choose the sheet by name.

Today readWorkbook keeps only the first sheet element it meets and hands back its relationship id. run then resolves it, falls back to xl/worksheets/sheet1.xml when the target is missing, and reports an empty result as "第一张工作表是空的". Workbooks often carry a hidden sheet of older figures in front of the live one, so we import the wrong data without any warning. I want readWorkbook to collect every sheet with its name, its state (anything other than empty or "visible" counts as hidden) and its relationship id. run should then take the sheet named in the options, or else the first visible one, or else the first sheet if every sheet is hidden. If a name is asked for and not found, the error should list all the names and mark the hidden ones with （隐藏）. The sheet1.xml fallback stays only for the first sheet; falling back to it for a named later sheet would quietly read the wrong data. A separate listing entry point that reads only the workbook part lets the interface show the choices. The chosen name and the full list also go on the Sheet, so the empty-sheet message can name the sheet.

Number formats are the second gap. readStyles keeps only a bool per cell format for "is a date". So 881 under "00000" arrives as 881, and a card number loses the zeros the operator can see. I plan to keep each custom code and apply it only when it is simple. Such a code uses only digit placeholders, quoted or backslash-escaped literals, spaces, dashes, parentheses, currency or locale tags with their symbol, and colour tags, and it has at least one '0'. Reading stops at the first ';', because that first section is the one for non-negative numbers. A condition like [>100] or any other construct makes it return null, and the cell stays as General. I'm not writing a full formatter: thousands separators, decimals and percent don't matter for identifiers, and a half-right rendering is worse than the raw number. The padding applies only to non-negative whole numbers whose digits were not lost. A 16-digit card already in exponent form must stay that way so it is refused again. Digits fill placeholders from the right, and the leftmost placeholder takes any left over. An unfilled '0' shows 0, '?' shows a space and '#' shows nothing.

Text needs the OOXML _xHHHH_ unescaping in shared strings, inline strings and str results. I only accept four ASCII hex digits between "_x" and "_", so isxdigit never sees a non-ASCII code unit. After a replacement the scan skips past the escape, so _x005F_ followed by "x0041_" comes out as the literal "_x0041_" and is not decoded twice.

Rows are currently QList<Cell> resized to column + 1, so one stray value in a far column allocates every cell before it. A sparse container fixes this: sorted column indices beside the filled cells, a lower_bound lookup, a fast path when every column is filled, and an append path when columns arrive in order. It should still offer size, at, value and iteration, so callers that index or loop keep working; those call sites still need a check. The cell limit still counts the empty cells before a column. Only the allocation changes, not the budget.

In CSV, the standard error texts (#N/A, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #NULL!) should become Error cells. A problem list re-imported as CSV is then refused in the same way it was the first time.

Tests should cover each format case against workbooks from two writers: "00000", "0-000", a quoted literal, the first of two sections, a locale tag, a colour, a condition left alone, thousands-and-decimals left as General, and an amount left unchanged. They should also pin down hidden-first-sheet selection, the named-sheet error text, escape decoding, CSV error cells, and a very wide sparse row.